The program can check the show, preview one moment as a PNG, make a contact sheet or play the show live, but it cannot produce a video of it. To share or upload the intro, someone has to screen-record it, which gives uneven quality and timing. I want `--export FILE` to write the show with its song as an .mp4 or .webm file. `--from`/`--to` should pick the span, `--fps` should offer 30 or 60, and `--size` should allow smaller 16:9 sizes. Bad values must fail as usage errors before any work starts, and the help and exit-status text must describe the new behaviour.

The options parser knows four modes besides the plain show: `--check`, `--frame` (with `--output`), `--contact-sheet` (with `--every`) and `--from`. All four sit in one `modes` vector where each excludes the others, so `--from` cannot be combined with another mode. `checkTimesAgainst` validates a moment only for Frame and From, rejecting seconds past the show's length with exit status 2. Nothing can write a video, so I need a new `Mode::Export` and options to carry its span, frame rate and size.

The main design question is where the video begins. I could add a separate start option, but `--from` already means "play from this moment, with the song looped as it would have been", which is exactly what an export's start should mean. So I reuse it. `--export` takes `--from`'s place in the `modes` vector. `--from` still excludes `--check`, `--frame` and `--contact-sheet` on its own, but it can now pair with `--export`. In the dispatch after parsing, `--export` is tested before `--from`, so the pair becomes an export starting at that moment. `--to`, `--fps` and `--size` each need `--export`, and `--watch` excludes `--export` as it does the other modes. Options gains `to` (negative meaning the show's end), `fps`, `width` and `height`.

Validation happens at parse time so that a bad value never starts a long render. `checkVideo` defers to `videoKindOf` in the video-file code, which likely also decides the encoder, so the extension rule lives in one place. `--fps` is limited to 30 or 60 with an `IsMember` check. `--size` is parsed by `parseSize`, which requires digits on both sides of an `x` and rejects text longer than 11 characters so `stoul` cannot overflow. `checkSize` then requires an exact 16:9 ratio (compared in `unsigned long` to avoid overflow), at most the canvas's own width and height, a height of at least 144, and an even height. The even rule matters because the colour planes are half the picture's size. With an exact 16:9 ratio an even height also gives an even width, and the smallest allowed size is 256x144. The default size is 1920x1080.

Times need care at the edges. After parsing, `--to` must be strictly after the start, otherwise I print "--to X must be after --from Y", showing "0" when no `--from` was given, and return 2. In `checkTimesAgainst` an export starting at or past the show's end is reported against `--from`, but only when the start is above zero, so a zero-length show can still be exported. A `--to` past the end is reported against `--to`, and the message prints that moment instead of `seconds`. Frame and From keep their old rule, so their behaviour does not change.

The help also has to change. `exportHelp` builds its text from `videoQuality`, so the CRFs, preset, bit rates, sample rate and key-frame spacing it quotes cannot drift from what the encoder really uses. `--from`'s help gains a line about exports. The footer's exit-status text now says 1 also covers a video that cannot be written or an export that is stopped. Elsewhere, `main` needs to dispatch `Mode::Export` to the exporter and catch stop signals for it, so that Ctrl+C leaves no file behind. The messages for a failed or stopped export belong with the other problem texts.

The tests should pin each usage error to its exact message: unknown or bare extensions, a non-16:9 size, a size over the canvas, a too-small size, a malformed size, a frame rate of 25, `--to` before or equal to `--from`, `--to` or `--from` past the end, each part option used without `--export`, and `--export` combined with `--frame` or `--watch`. Accepted cases should check every parsed field, including an upper-case extension, options in any order, and the 256x144 minimum. The help test should list each new option with its example.